The Settings tests carry a case that pins the exact return codes of `RegCreateKey` for key paths with and without the maker's prefix. That is incidental detail, not behaviour users rely on. Alongside similar trimming in the other test files, drop it so the Settings tests cover only what matters.

Today the Settings test file has a `RegCreateKey` case. It expects 1 for a path starting with "Software\\Brightmoor Soft\\" plus a subkey, 2 for a bare "Backup\\frmEditBackup", and 0 for the maker's key with nothing after it. Those numbers describe how the prefix is recognised inside `RegCreateKey`. They say nothing about what a stored setting reads back. The remaining case, which checks defaults when a value is absent or empty and that a blank save deletes it, already covers the observable contract. The other test files are being trimmed the same way: remembered masks, language captions, startup settings and German next-start names.

I'll delete the whole test rather than loosen its expectations. A weaker version would still tie the suite to the helper's numbering. Nothing else in this file depends on it, so only the test body goes and the namespaces stay closed as before. Whether `RegCreateKey` keeps other callers, and whether its prefix handling is tested anywhere else, still needs a look before I lean on that.